Infinite values in float columns are currently treated as ordinary numbers. That skews minimums, quantiles and category frequencies, and an infinity can even become a bin edge. Inf and -inf should instead be set apart like missing values: listed with them, given their own codes, and left out of the numeric statistics. This should hold for both the pandas and Spark paths.

Right now the missing-values map for a pandas column is just a deep copy of the type's table. Nothing in that map recognises an infinity, so `inf` ends up in the min, the quantiles and the frequencies. I want a helper next to `whole_seconds_of` that reads the column through `read_column`. It returns inf and -inf, inf first, and only when the column actually holds each one. The map then appends whatever the helper returns after the type's own missing values. I'm deriving this from the data instead of always appending both infinities, so that columns with no infinities keep their current map. The helper only applies to plain float columns and masked float columns. For a masked column I have to skip the masked entries, because their underlying data is not a value of the column. The scan can stop once both infinities have been found.

Some other code has to change with this. `get_frequencies` needs to divide by the count of finite entries, and `get_min_value` needs to filter the infinities out. On the Spark side, the notion of a present value has to exclude |x|==inf, and missing-value extraction needs to match infinities by equality. Tests should pin down several cases: a column with only +inf, a column with both infinities and their order, a masked column where the data under the mask is inf, an integer column giving an empty result, and the minimum and frequencies with infinities left out.